The fuzz host checks that each processed block stays inside its frame count, leaves separate inputs alone and, when it should, gives finite output. It never checks that the plugin gives the same result however the host cuts the stream into calls. A plugin whose output depends on block size, for example one that mishandles a one-frame call or a block boundary, passes every session. I want the fuzzer to catch that, down to the exact output bits, without changing how existing session bytes decode, so that the saved corpus still replays the same sessions.

Today `Session` drives one `AEffect`. Dispatcher calls, `setParameter` from both the single-parameter step and the all-nine step, and the `getParameter` sweep all go to that one record. The block step calls `processReplacing` once with the whole block. Afterwards it compares input copies and, if `mustBeFinite`, scans for non-finite values. Nothing compares the result against the same stream processed in other call sizes, so block-size dependence goes unnoticed.

Processing the block a second time on the same instance would not work, because the plugin carries state from one call to the next. So I need a second instance that sees exactly the same history. In `runHostSession` I call the entry point twice. If the second call returns null, I close the first record with `effClose` and report that there is no second record. The session gets a `twin` pointer. The dispatch helper forwards every call to the twin and still returns the first record's answer, so the answer the session acts on does not change. A small `setBoth` helper replaces the two `setParameter` sites, and `readParameters` reads from both. Because `effClose` goes through the same dispatch helper, probably both instances are closed there. That needs a look in `close()`.

The cuts must not consume session bytes, or every corpus file would decode differently from the first block on. So I keep the block's `u32` seed, which is already read for the `Noise`, and derive the cuts from it. `cutPoints` uses its own `Noise` seeded with the seed XOR a constant and draws a count from 0 to 4. Each cut is either within the first few frames or anywhere in the block, because one- to three-frame pieces are where boundary bugs show up. After sorting and deduplicating, any cut that is not below the frame count is dropped, and blocks under two frames get no cuts. Every piece is therefore non-empty and the pieces cover the block exactly.

The twin needs its own buffers laid out like the main ones. I copy the generated inputs, then alias outputs to inputs for layout 1 (in place) and point the right output at the left input for layout 2. Each piece offsets both input and output pointers by the same start, so the aliasing holds within every piece. When `frames` is zero or negative, I pass it to the twin unchanged in one call, so odd frame counts still reach both instances alike.

The new check runs after the input-integrity checks and before the finiteness check. It compares the outputs with `bitsOf` rather than by value, so a NaN against a number, or a different NaN payload, counts as a mismatch. The failure names how many cuts there were, the output channel, the frame and the block description. Both instances cost double, but the fuzzer's budget is per session, not per time, so that is acceptable.

The corpus test's faulty record needs a fault that depends on block size. Writing `frames` into the left output does that. The existing hand-made session's seed must produce at least one cut; its comment should say it cuts the block twice. The test then expects "gave other output bits" in the report. The other three faults must still report their own messages: their output is identical between the two instances, so the new check passes and their own checks, before or after it, still report them.